Parsing a hostile or bloated calendar file still costs too much work. Repeating rules are walked well past the years the record covers, even when no day in those years can match. The component cap is also generous. Parsing cost should stay proportional to the record's own span.

The limits header describes a cap of kMostRules repeating events and kMostOccurrences occurrences in all. Nothing in it bounds how far each rule is walked. A rule whose occurrences fall outside the record's years can probably still be expanded until the occurrence budget runs out, and that work produces nothing. I want two things. First, each rule should be walked only up to the end of the record's last year. Second, a predicate, MayMatchBetween, should decide up front whether any day in those years can satisfy the rule, and skip the walk entirely when none can. I prefer this to just lowering kMostOccurrences, which would cut legitimate dense schedules.

While I'm tightening limits, I'm halving kMostComponents from 40'000 to 20'000. It is checked on the raw text before parsing, so the change is cheap. The header comment has to describe the new bounds. Tests should pin down three cases: a rule with no possible match in range is never expanded; expansion stops at the last year's end; and a 20'001-component file is rejected.